When the desktop keyring refuses to store the secret, for example because it is locked and nobody can answer its unlock prompt, `marigold login --remember` prints the plug-in's alert. It still reports the sign-in as "(remembered)", sets "remembered": true in JSON, and exits successfully. `logout` against a locked keyring says it "could not sign out" even though the saved user name is forgotten. `status` does not show the configured application's warning, and prints the app description without making it printable. Users need the output and the exit code to say truthfully what was kept.

Right now `login` inside `withBlogs` trusts `o.signIn.remember` on its own. In JSON mode it sets "remembered" from that flag and returns `kDone`. In text mode it picks " (remembered)" or " (for this command only)" from the same flag. The session already knows when the plug-in printed a sign-in alert, through `session.signInWarned()`, and `ensureSignedIn` is starting to skip `settings.keep()` in that case. So the saved sign-in stays as it was, and `login` is the last place that still claims success. I'll compute `notKept` as remember && signInWarned once. It forces "remembered" to false and the return to `kFailed`, and the text says "for this command only: not remembered (why is said above)". That points back at the alert rather than restating a reason I don't have here. Without --remember nothing changes: the existing note and wording stay.

I'm not adding a separate check for whether the keyring holds the secret. The plug-in has already decided and printed why, and probing again could disagree with it or prompt a second time. Relying on signInWarned keeps the one source of truth.

In `logout`, a failed `keyring->clear()` comes after the settings sign-out has already succeeded. That means the user name is gone but the password is still in the keyring. The old message, "could not sign out … still in the desktop keyring", is misleading. The new one says the user name is forgotten but not the password, followed by the store's own description. That description already explains that the keyring is locked and how to unlock it. The exit stays `kFailed`.

For `status`, the application can now carry a `warning` alongside `problem`, so the JSON should include it when it is non-empty. The text line should pass `application.description()` through `printable`, like every other user-supplied field in the output. The other side, meaning the per-command note from `withSession` and the "no password is saved for USER" error, lives in the session helpers. Tests should pin several things against a locked keyring. A remembered login exits 1, contains the "not remembered (why is said above)" text, and never shows "(remembered)". An old settings file's password stays in the file. Logout exits 1 with empty stdout and the exact "saved user name is forgotten, but not the password" message.